When someone opens a second copy of Rivo, for example by double-clicking a project file while Rivo is already starting up, the file is often lost. The first copy holds its claim to be the running instance a little before it is ready to accept files from others. A second copy that arrives in that gap tries once, fails, and exits with no word to the user. The second copy should keep trying for a while, and should take over as the main instance if the first one has gone away. If it still cannot pass the file on, it should tell the user plainly that the file was not opened.

Right now OnInit creates a wxSingleInstanceChecker once and asks IsAnotherRunning. If another instance holds the lock, a framework request gets a message box. Any other request calls HandOver a single time, and a failure only sets exitCode_ to kHandOverFailed before returning. The cause is ordering. A fresh first instance holds the lock before it listens, so a second process launched in that window fails its only attempt and disappears quietly. That is easy to hit when the shell starts several copies at once or the user double-clicks during startup.

I'll wrap the check in a loop with a deadline taken from wxGetLocalTimeMillis plus kFirstInstanceWaitMs (10000 ms), sleeping kHandOverRetryMs (100 ms) between attempts. The lock must be recreated on each pass, through a CreateInstanceLock helper on programFolder_. If I only re-asked the same checker, I would never notice the first instance exiting during the wait. With a fresh lock, a free lock lets this process call StartFirstInstance itself instead of handing off to nobody. The framework case keeps its message box and returns at once, because retrying there would not help the user. On timeout I call a new ReportHandOverFailure that writes to stderr and shows a message box naming the file, or a generic message when FileArgument is empty, and then set kHandOverFailed. The deadline is checked after a failed HandOver, so even if HandOver itself is slow there is at least one full attempt.

I still need to confirm that CreateInstanceLock builds the same name as the old call to SingleInstanceLockName(wxGetUserId(), programFolder_). Tests should cover four cases: a second instance that starts before the first listens still delivers its file; a lock freed mid-wait makes the second instance the first; a first instance that never answers leads to the error report and kHandOverFailed after roughly the deadline; and a framework request returns without retrying.